Writing a setting whose value is already stored currently opens the settings file and fsyncs it on every such call. Code that re-saves unchanged values repeatedly pays a sync each time, even right after this backend wrote or synced the file itself. The redundant syncs should stop once the file is known to be on disk. The durability guarantee must still hold when the file was changed by someone else since then.

Today IniSettingsBackend::write handles the no-op case by checking whether the cached text already holds the value for the section and key. If it does, it opens the target read-only and fsyncs it, so the caller gets the same durability as a real write. That is correct but wasteful. When this instance has just written the file, or has already fsynced it since the last read, nothing new needs flushing. Yet every repeated write of an unchanged value syncs again. I want a per-file flag in Cache saying the content is known to be on disk because this copy wrote or synced it. write sets the flag after a successful rewrite and after the no-op fsync. The no-op path returns early when the flag is set. forget() clears it along with the rest of the cache.

The subtle part is refresh. If another process rewrote the file, its bytes may not be flushed yet, so the flag has to drop. Comparing text alone is not enough. Someone could write identical content, giving the same data but a different Identity, and that unflushed copy is what we would then claim as durable. So refresh clears synced when the data differs or the identity differs from cache.id, and reparses only when the data differs. I'd rather use this flag than reuse settled, which is about change detection, not durability. Tests should count fsyncs. A second identical write after a write makes no sync. A foreign rewrite with the same bytes makes the next identical write sync again.